The help for `quorvel config` lists the keys of quorvel_elcom, quorvel_elzab and quorvel_posnet as fixed text. A plug-in that is added, removed or changed leaves that text wrong, and a new driver's keys never appear. Values are also checked only inside each plug-in, so the same kinds of mistakes (a read-only key, a bad yes/no, a choice not on the list) are caught differently or not at all. The help should show the keys of the driver plug-ins actually found. Keys and values a plug-in's own description rules out should be refused before the plug-in sees them, with exit status 64.

Right now `printConfigHelp` writes one string, `kHelp`, and that string carries a full hand-written key reference for the three drivers: port forms, speeds, mux types, channel ranges, the read-only max-plu, and so on. `runConfigCommand` loads the plug-in, finds its configure entry and hands it the KEY=VALUE settings directly. The only thing the host refuses itself is a plug-in with no configure entry. Every other check is left to the plug-in.

The real cause is that the host has no knowledge of the drivers apart from that prose. The run help and the job reference had the same problem. One of them even includes the elcom protocol header just to list model names. Since each plug-in can now publish a `QuorvelDriverDescription`, the catalog code can read its keys, types, choices and limits. Help text and validation both come from the same source, so they cannot drift apart.

For the help I keep the general text in `kHelp` and end it with a sentence saying that the keys of each driver plug-in found follow. `printConfigKeys` prints those keys, and the exit-status paragraph moves into a separate `kExitHelp` printed afterwards. That keeps exit status last, where it was before. I considered keeping the fixed text as a fallback, but that brings back exactly the drift I am trying to remove. If no plug-in is found, the key section is simply empty.

For validation, I call `descriptionOf(module)` after the configure entry is confirmed and run `checkSettings` against the parsed settings. A refusal goes to stderr with the "quorvel: " prefix and returns `kExitUsage`, matching what the help promises for an unknown key or a refused value. The check comes before the `chdir` into the job directory, so a bad command line is refused without touching PROG_KOM.CFG or depending on the folder. A plug-in that publishes no description gets no host-side check and keeps its old behaviour. That matters for out-of-tree or older plug-ins. I don't make a missing description an error.

Edge cases come from the catalog's rules. A read-only key such as max-plu is refused with the key's own refusal text or "read only". Switches accept yes/on/true/1 and no/off/false/0 without regard to case. Choices match the value or its alias, also case-insensitively. Text length counts UTF-8 characters, because the record stores one windows-1250 byte each, while path length counts bytes. Number ranges are checked after the type check. The plug-in still checks keys against each other as its form does, and the help text now says so. The host check is a first filter, not the whole check.

Tests should cover these points. `config --help` shows the keys of a test plug-in's description and still ends with the exit-status paragraph. An unknown key, a read-only key, a bad switch value and an unlisted choice each exit with the usage status, print the refusal, and leave PROG_KOM.CFG untouched. A plug-in without a description still reaches its configure entry. The run help and job reference now draw on the same catalog, and their output should be checked alongside.